Terminal captures from the tmux-driven test sessions depend on the caller's locale. Under a non-UTF-8 locale such as C or POSIX, non-ASCII glyphs come back mangled or replaced. Captures should be identical on every machine, whatever the environment's locale settings.

Today the TmuxSession constructor starts a detached tmux server with `-f /dev/null new-session`. It sets only `TERM=xterm-256color` ahead of the `cd`, `stty` and `env` wrapper around the command. Every call, including kill-server, goes through `tmux()`, which shells out with whatever locale the test runner inherits. tmux decides whether the client and panes are UTF-8 from LC_ALL, LC_CTYPE and LANG. When those say C or are unset, it treats output as non-UTF-8 and substitutes characters, so captured screens differ between machines. The program under test may also pick a different glyph set from its own locale.

I am fixing both sides. I pass `-u` on the server-starting call and prefix every tmux invocation in `tmux()` with `LC_ALL=C.UTF-8`, so capture-pane and friends agree. I also put `LANG=C.UTF-8 LC_ALL=C.UTF-8` into the pane's command line so the child sees a UTF-8 locale. Setting this per test instead would be repetitive and easy to forget. A C.UTF-8 locale probably has to exist on the host. A test should run a command that prints a multibyte glyph and assert the capture matches byte for byte under an outer `LC_ALL=C`.